Connecting or disconnecting an instrument in the device column blocks the GUI while it runs. That work is moving off the GUI thread, so the UI tests now see it finish later. The tests need a dependable way to wait until every device item has settled before they check results, and to fail cleanly if it never does.

This shared test support header deals with modal dialogs but not with device items right now. Once ui_device_item_t runs its connect and disconnect on a background lane, is_busy() is true while that work is running. Any test that adds a device, or connects or disconnects one, and then reads its state or a warning would race the job thread. A test-wide helper is better than having each test hook signal_busy_changed or signal_connect_finished. It walks QApplication::allWidgets(), qobject_casts each widget to ui_device_item_t, and treats the app as idle only when no item is busy. That also covers items the test never held a pointer to. The helper spins QTest::qWait(5) so queued results coming back through the item's future watcher get delivered. It uses a QDeadlineTimer with a 30000 ms default, the same figure the column uses for its own exit wait, and returns false instead of hanging. Pulling the item header into this header is the cost. Tests should call QVERIFY(wait_instruments_idle()) after connect actions before asserting connection state.